During a burn run, only the main window stops taking input. The program's other windows, the editors and the timing config tables, still take input while the run is using the model. Notices reached the user through a roundabout thread hop. Every program window should stay inert from GO until the run has let go of the model. It should come back whichever way the run ends, and notices should show without holding up the run.

Right now WindowBurnObserver::windowEnabled calls window_.enableWindow, so the worker thread switches the main window on and off. The editor windows are never touched, so their input can still reach the model while the run holds it. Enabling from the worker is also timed by the observer's calls, not by the actual release of the model. If the worker throws, the window may never come back. notice posts to the window thread only so that it can start yet another thread to run a blocking DialogMessageSink. I am making windowEnabled a no-op. The window thread will hold all windows in CTindrelDlg and release them once the model is let go, in one place and on every exit path. notice will go through the host's notify, which shows an Ok-only box that blocks nobody.

Elsewhere this needs ScriptedHost::notify and a guard in runBurnWorker. That guard resets the access first and then posts the release, and a catch around startThread covers startThread itself throwing. Tests should check that notify shows on the window thread with only an Ok button and needs no answer. They should also check that waitIdle still sees a post a worker makes just before it exits.